When a hero levels up after a battle, every one of the eight stat words and all three gauge maxima should rise by exactly the gap between the level records for the old and new level, and each gauge should then be full. Nothing currently checks this for every slot, so a slot that is skipped, swapped with a neighbour, or overwritten with the record's value instead of raised could go unnoticed. That would quietly break character growth. A regression check covering all slots is wanted.

ApplyLevelUps reads the hero's current level record and the next one from the level data and adjusts the member's MemberStats. The existing results tests cover how many level pages show and where the level-up mark lands. I don't rely on any of them to check the arithmetic of each stat slot one by one. The risk lies in the per-slot loop. An off-by-one index, a slot left out, or adding the new record's absolute value instead of the difference would all look fine if every slot rose by the same amount. So the test needs a different rise in every slot.

I build two records with BuildLevelDat and LevelRecordBytes: level 1 at 10+k, and level 2 at 10+3k+1, so stat k rises by 2k+1. The gauge maxima go from 100+g to 110+3g, a rise of 10+2g. The member's stats start at 50 rather than at the record values, which separates "raise by difference" from "copy the record". Hero(1, 100) gives experience equal to level 1's nextExperience of 100, so exactly one level is gained. Level 2's threshold of 250 stops a second one.

The test asserts that gResultPick is 0 and that the level becomes 2. Each stat should end at 50+2k+1. Each gauge maximum should be its starting value plus 10+2g, and each gauge should equal its maximum afterwards. The starting maxima, 500 for gauge 0 and 100 for the others, come from how the Hero helper seeds them. I'll check that the helper really does so. The per-slot messages name which index fails.